The IRC test helpers wait in hand-rolled loops built on QDeadlineTimer. They block on waitForReadyRead, waitForBytesWritten, or sleep with QThread::msleep, and none of them runs the thread's event loop while it waits. So anything in the same thread that needs the event loop stalls during a wait. Some checks also rely on fixed sleeps or repeated polling, which makes them slow and flaky. All waits in these test supports should go through the shared WaitUntil helper. Tests should also have a reliable way to know the server has handled everything a client sent, and a way to wait for a connection to close.

Today IrcTestClient::Write loops on waitForBytesWritten against a 5000 ms deadline. WaitFor and WaitForLine each keep their own deadline and call waitForReadyRead in slices of at most 100 ms. They call ReadLines between slices and give up once the socket leaves ConnectedState. IrcBridgeProcess::Start and IrcServerProcess::Start have the same shape, and the game test sleeps 20 ms between checks of the chat text. None of these loops hands control to the event loop, so a bridge or server object living in the test thread gets no signals while the test waits. The header comment even says the client needs no event loop, and that assumption no longer holds once tests mix in event-driven pieces. WaitUntil already exists for the connection tests under irc/support. I will use it from a shared support path so every supporting class uses one bounded wait that spins the event loop.

In the client I want a single primitive, ReadUntil. It takes a condition over the lines freshly read on each pass, calls ReadLines inside the WaitUntil predicate, and stops when the condition holds or the connection is gone. It returns whether the condition held, not what WaitUntil returned. That way a disconnect is not mistaken for success. WaitFor becomes ReadUntil ignoring the fresh lines and checking received_. WaitForLine becomes std::any_of over the fresh lines. I considered keeping separate loops for each, but the disconnect and timeout handling would drift apart again. Write calls flush() inside the predicate, because with an event loop running the socket's buffer drains through it, and a write that never leaves the buffer would hang a test.

Two new operations replace timing guesses. The first is RoundTrip: send a PING with a token that is unique per call and wait for the PONG that echoes it as its last parameter. Once that PONG arrives, the server has handled every line sent before the PING. The token counter roundTrips_ lives in the class. The second is WaitForDisconnect: read until the connection is gone, then report !Connected() directly, since ReadUntil's own result is about the condition and not the state.

Edge cases need care. In WaitForLine, a matching line that arrives together with the close of the connection still counts, because the condition is evaluated before the disconnect check. In RoundTrip, the PONG's parameters may be prefixed or carry the server name first, so I compare only the last parameter. The callers change as well. InChannel stops polling NAMES in a loop with sleeps: it asks once and accepts either the 353 listing followed by 366, or a later JOIN from that nick. The connection test's fixed 200 ms wait becomes a server PING whose PONG proves the bridge has caught up.

Tests should show that WaitFor returns false on disconnect even with a predicate that never holds. They should show that RoundTrip matches only its own token and not an earlier PONG. Finally, the echo-message test should stay deterministic without sleeping.